When the window is wider or taller than the level, or the camera zooms out, the environment layers stop at their art's edges and the window shows empty space past them. The main, tile-map and frame-animation backdrops should continue beyond their edges wherever the camera can show them, so levels never reveal bare gaps.

At load, each layer is centred on the window, given its home position, and then, unless it is fixed, has its content size zeroed. Nothing works out how much of a layer's own space the camera can ever bring into view. That depends on the fit zoom, the camera's clamping to the level, and each layer's parallax and zoom factors, so a layer cannot know how far to extend its art. I will add a static `shownArea` on the manager. It takes the layer and the level size, computes the fit zoom (below 1 only when the level is larger than the window on both axes), and samples zooms from fit to 1. At each zoom it finds how far the view's middle can stray, scales that by parallax, adds a little over half the window for the clamp's overshoot, and converts the result to the layer's own scale.

The result goes to a virtual `continueBeyond` that does nothing by default, overridden by the main, tile-map and sprite-animation kinds. The call must run before the content size is zeroed, because the area is measured from that size. Particles return an empty rect, and an axis with a non-positive scale is skipped. A test should check that a level larger than the window at parallax 1 gives a rect covering the level plus a margin of 2 % of the window on each side, and that a smaller level stays centred with an extent of 1.04 windows.